The calibration tool reads its stills and movies through OpenCV's own readers, not the way Lumeko reads them. A movie can give the tool different frames, or frame numbers, than Lumeko sees. A file with a bogus header or a failing board search can end the run with an uncaught exception and no usable message. Pictures and movies should be read exactly as Lumeko reads them, with the same size limits. The accepted still types should be the ones the tools support, with PGM named in the help. Any failure should end in a plain error message, not a crash.

Today readInput sends anything with a still suffix to cv::imread in greyscale and everything else to cv::VideoCapture with the FFmpeg backend. It then grabs frames, counts every grab as an index and keeps every Nth one. That is a second decoder, and it is not the one Lumeko uses. VideoCapture has its own idea of which chunks are frames and how to number them. It trusts the header's picture size. It throws cv::Exception on things it dislikes. So the calibration may be fitted to frames labelled differently from the ones Lumeko will track, and a malformed input can abort the whole program. isStill also accepts .bmp, and the project's picture reader probably does not.

I want the tool to go through the same media code as Lumeko. For stills I read with the tools' readImage into an RgbImage, wrap its rgb buffer in a CV_8UC3 Mat and convert RGB to grey. readImage already writes its own error. If that error starts with "cannot open" I pass it through, and otherwise I prefix it with "cannot read" so the two cases still read naturally. I drop .bmp from isStill and add PGM to the help text, so the list of stills matches what is really read.

For movies I use MovieFile directly: open, openVideoStream, openDecoder(0). Any failure gives the old "cannot open … as a movie" message, now listing .jpeg and .pgm among the still suffixes. peekPictureSize gives the real decoded size, which Lumeko caps at 8192 on a side whatever the header claims. If it fails I separate running out of memory from having no frame at all. I size one BGRA buffer as width × height × 4 plus FRAME_CONVERT_SLACK and wrap a CV_8UC4 Mat around it once. Then I loop on decodePicture(number) until End. OutOfMemory stops the run. Anything other than Picture is an empty chunk and I skip it, since it repeats the previous view. The number tested against every and used in the view name comes from the reader, so the labels follow Lumeko's frame numbers and not a private grab counter. Frames I skip get dropPicture so they are never converted. A failed convertPicture just moves on, and if nothing was looked at I report that no frame could be read. Calling MovieFile myself, rather than going through some higher-level reader, keeps the tool on one thread of its own plus FFmpeg's, and simple. I still need to check that those calls match the ones Lumeko's reader makes.

OpenCV is still used for the board search and the fit, so exceptions can still come from there. In addView I wrap findBoardCorners and rejection in a try. A cv::Exception turns that view into a rejected one, with "the board search failed:" and the message as its reason, so one bad frame does not sink the run. Around calibrate in main I catch cv::Exception and std::bad_alloc and turn them into fail messages; that needs <new>. The videoio include goes, and movie_file.h comes in. The tool's build probably has to link the media library and can drop OpenCV's videoio module, which I still need to check.

Edge cases: a movie whose first frames are empty chunks still gets its size from peekPictureSize. A header claiming a huge size must not make me allocate a huge buffer. A still that is unreadable, or a text file named .jpg, must fail with the reader's message. An input with every = 1 must still name frames by the reader's numbers.

Tests should pin down a few things. A movie with an empty chunk is named by Lumeko's frame numbers. A .bmp is treated as a movie and refused with the new message. A corrupt still gives "cannot read" and not an exception. Bogus movies end with one of the fail messages and exit status 1, not an abort.